Every agent test suite repeats the same plumbing. Each one lays out the agent's files, starts the binary with the shim's preload and environment, and spells out the syslog priorities as bare arithmetic. Each has its own copy of the loop that keeps draining syslog while it waits, so the agent's syslog() does not block, and each re-splits the shim log by hand. Fault bodies with nested JSON are hand-escaped and hard to read. The suites should share one way to install and start a shimmed agent and to wait while draining syslog, so the copies cannot drift apart.

In this end-to-end suite, startAgent writes the agent layout with writeAgentLayout and then builds a sandbox::Process directly. It passes the binary path plus an environment map holding LD_PRELOAD, KIV_SHIM_LOG and KIV_SHIM_SLEEP_MS set to "10". DAEMON_ERR and DAEMON_NOTICE are local constexprs written as facility times eight plus level. waitUntil loops until a deadline and calls syslog->waitFor with a predicate that never matches, in 10 ms slices, purely to keep /dev/log drained. shimLog checks whether the file exists, reads it into a stringstream and splits it with getline. The harness and leak-check suites carry near-identical copies with different slice lengths (5 ms and 20 ms) and their own environment maps.

The need is consolidation. These copies are already drifting: different slice lengths, one shimLog with an existence check and one without, and a leak check that passes an empty KIV_SHIM_LOG. I want the suites to rely on the shared launcher in sandbox/agent_launcher.h. It installs the layout, starts the agent from a description of how to run it (arguments and shim settings such as log path and pause length), and exports the two priority constants. The draining wait belongs on the syslog sink itself as readUntil, so the reason for draining is stated once there and not in each suite. I am not wrapping each suite's helpers in yet another local layer, because that would leave the same duplication in place.

Some behaviour needs care. This suite used a 10 ms shimmed pause, and here I only set the shim log. I need to confirm that the launcher's default pause matches, or set it explicitly, so the pause assertions in pausesSince keep their meaning. shimLog will no longer check for the file's existence before reading. That is only right if readFile returns empty for a missing file. Another suite is dropping the same guard, which suggests it does, but I should check before relying on it.

For the fault table, the LoginRefused and RegistrationFailed entries put a JSON document inside a string field of another JSON document. In raw literals that means escaped quotes inside quotes, which is easy to get wrong. I am building those two with json(...).dump() and leaving the nested body as a plain raw string. That means FaultCase::fault has to become a std::string, because a dumped temporary cannot back a const char*. The other entries stay as raw literals, which convert implicitly. Wherever the fault is handed to the admin interface, the code probably needs a look to make sure it accepts a std::string.

The parameter-name lambda in INSTANTIATE_TEST_SUITE_P only returns param.name, and other suites likely have the same thing. I am replacing it with a shared CaseName from unit/case_name.h. It has to produce identical names so that test filters keep working. The includes change to match: sstream goes away, and the launcher, case_name and lines headers come in.

To verify, the existing fault cases should still pass with the same syslog lines and pauses, and the test names under Faults should be unchanged. If the launcher gets its own tests, they should pin down that the shim environment matches what callers ask for, including the pause length and an empty log path. They should also check that readUntil returns false after the limit and true as soon as the condition holds, while still consuming records.